The settings program speaks only English. The accessible names it gives its jumpers, like "… jumper, channels …" and "Mode jumper, channels …", the "232 side" and "422/485 side" shunt positions, and the Mode list's name are fixed English. A screen reader user running another language hears them in English. These spoken names should follow the user's language, like the rest of the interface.

In TMainForm::NameJumpers every accessible name is built from QStringLiteral. That includes the two-pin jumper name, the mode jumper name, its LeftPairName and RightPairName, and the ModeCombo name. No translator can ever reach them, so a loaded catalogue changes nothing here. I'll wrap each in tr(), so the strings are extracted under the TMainForm context. The arg() placeholders stay as they are. The row label from tk::labelBeside and the channel pair are substituted at run time, and a translator can reorder them freely. The pair names also feed shuntPositionText, which probably reports them as the accessible value. Translating them at the source means the value comes out localized too, with no change needed there.

This only works if translators are installed before TMainForm::Create runs, so the form's startup path has to load them first. The same treatment belongs on the other fixed strings: button captions, the "open"/"closed" values, and the highlight descriptions. A test should load a catalogue for another language and check that the mode jumper's accessible name and shunt names come out in that language. A second check should confirm that with no catalogue the English text is unchanged.